Several sources, including the shutdown history header, do not match the project's formatting style. A trailing comment has extra padding, and a declaration is wrapped although it fits on one line. Reformat them so a formatter check passes cleanly and future edits produce only meaningful diffs.

In the history header, the trailing comment on HistoryRecord::file_time is padded with extra spaces, so it lines up with the comment on shutdown_text above it. The formatter's alignment rule does not produce that spacing. The add_history_record declaration is split across two lines even though the whole signature fits within the column limit, and the formatter would join it. Neither of these is a behaviour problem. They are drift from the style the formatter enforces, and the same kind of drift shows up in other files: long lines that need wrapping, and one-line case bodies that need expanding. So the fix is to run the formatter across the set, not to hand-edit spacing.

Nothing semantic changes. The struct layout, the default value of file_time, the comment wording and the function signature all stay the same. No test beyond a clean build and a formatter check that reports no changes is needed.